The screen header has turned into a catch-all. It holds the screen record together with the screen size and scale globals, the present hook and the modal-screen helpers. Anything that wants one of these pulls in the whole header and its extra includes. Each piece should be reachable from its own focused header, so that files depend only on what they actually use.

Today display/screen.h declares the screen record, and it also carries ScreenWidth, ScreenHeight, ScreenScale, FrameStep and DesktopWidth. It declares SetPresentHandler and PresentFrame, and the modal helpers RecordModalResetOrReload, EndGameFromModal and ResetOrReloadPending. It also includes scene_requests.h and system_slots.h on behalf of its users. I am moving those parts out, to gamedata/screen_size.h, display/present.h and display/modal_screen.h. I am also defining ScreenSystemFields directly in the record header, and I am no longer including scene_requests.h there transitively.

That means every user has to name what it really uses. In this file I add includes for modal_screen.h, present.h, scene_requests.h, screen_size.h and scene/info_overlay.h. I keep screen.h, because the record is probably still used here. Other files need the same treatment, and so do the game_screen_sound users, which move to gamedata/screen_sound.h. The check is mainly that everything still compiles and the existing tests still pass. Nothing in the behaviour should change.